The JPEG decoder stops progressive files once they pass a fixed count of scans, but a scan count does not measure the decoding work. A large image can repeat scans well under that count and still keep the decoder busy for minutes, while a tiny image could have many scans and cost little. The limit should follow the actual work: refuse a progressive file once its scans add up to far more passes over the whole image than real files ever need. The refusal should still be an Unsupported error, with a clear, consistent message.

Today refuseEndlessScans only looks at input_scan_number and jumps back with Kind::Unsupported once it exceeds kMaxJpegScans, which is 1000. Each scan is decoded over every block of the components it covers, so the cost grows with scans times image size. A flat 1000-scan ceiling is too loose for big images and not tied to anything real. I want to count work instead. For each new scan I add the blocks of the components in cur_comp_info (width_in_blocks times height_in_blocks, summed over comps_in_scan). I compare the running total against kMaxJpegScanPasses (64) times the blocks of all components in comp_info. Real files come to about five passes, so 64 leaves plenty of room. I use qint64 so the products cannot overflow for large declared sizes.

The hook runs before each step of input, not once per scan. So the same scan number shows up many times and I must count each scan exactly once. I keep scansCounted and scanBlocks in Session and return early while input_scan_number equals the last counted one. That also covers the start, where both are zero. Compressor calls still return at once. The message becomes "too many progressive JPEG scans". In fail() I also route Kind::Unsupported through throwUnsupported, probably so it is worded like the other unsupported errors. The header comment and the constant rename have to change with this.

For tests, the repeated-scan fixture needs a side length. Then I can show that a small image with a moderate number of repeats still decodes. A larger image, with a number of repeats big enough to pass the limit, should be refused as Unsupported. Ordinary progressive files must keep decoding.